Today `velk profile export` and `velk profile import` only report that they are not available in this build yet. That leaves users no way to move a profile (a "realm") between machines or keep a copy of it. Export should write an existing profile to a bundle file. The file defaults to the profile name plus `.tar.gz`, and export should refuse to create a missing destination folder. Import should unpack a bundle into the profile store, honouring a force option. It should also reject a bundle whose folder name is not a valid profile name or does not match the name inside its YAML. Both commands should confirm success the way the other realm commands do.

Right now `run_profile_command_with` dispatches the export and import variants to `not_available`, so both subcommands throw the "not available in this build yet" error. The packing and unpacking belong in the bundle layer, through `asgard::export_profile_bundle` and `asgard::import_profile_bundle`. What I need here is command wiring that checks things first, calls into that layer, and prints the usual success line through `realm_name`.

For export, I first check `asgard::store::profile_exists` against the store root. That way an unknown name, or something like `..`, fails with "profile `x` not found" before any file gets written. The output path is `args.out` if given, otherwise `<name>.tar.gz`, built through `platform::from_utf8` so non-ASCII names behave. I don't want export to quietly create directories. If the path has a parent and that parent is not a directory, I call `throw_io(ENOENT)` so the message reads like the system's "No such file or directory". I use the `error_code` overload of `is_directory` so a stat failure is also treated as "not a directory" and doesn't throw. That needs `<cerrno>`.

For import, I call `store::ensure` on the root, then unpack, and only then check the returned folder name. It goes through `validate_profile_name`, and I load the profile to compare its YAML `name` with the folder. I could check before unpacking, but that would mean reading the archive twice. So a bad bundle reports the error but leaves what it unpacked in the store. The test should accept that rather than expect a rollback. Whether `import_profile_bundle` itself guards paths and handles `force` I still need to confirm in the bundle code.

The tests should pin down several things. A folder `work` holding `name: Work` fails with the mismatch message, and a folder `my work` fails with the name-rule message. In both cases `profile.yaml` is still there under `velk/asgard/<folder>`. A matching bundle prints "✓  realm ok imported". On the export side: missing profiles and `..` are rejected and no output file appears, a missing parent folder gives "No such file or directory" and is not created, and a normal export prints the "bundled to" line with the output path.